The PSD codec tests build their sample files by brace-initialising the test-side `Psd` description positionally, e.g. `{3, 2, 1, {{1, 2}, {3, 4}, {5, 6}}}`. These lists silently rely on the member order of the struct and leave the trailing members to their defaults without saying so. That is easy to misread, breaks quietly if the struct is reordered, and probably draws missing-initialiser warnings on stricter builds. The test descriptions should name what they set, which is mode, size, channels and an optional palette, in one readable way. What the tests check must not change.

Every case in the PSD tests describes a file as a `Psd` value and passes it to `build`. That value is written as a positional aggregate: mode, width, height, the channel planes, and for the indexed case the palette as colour data. Everything after that, such as `packBits` and the defaulted `version` and `depth`, is left implicit. The colour-mode table in `ReadsEachColourModeRawAndPacked`, the PackBits no-op test and the hostile-file test all use this form.

The trouble is that a bare brace list depends on member order and leaves the reader guessing which member a number fills. Compilers that warn about partially initialised aggregates will probably flag each of these lines, and in a test table that is just noise. Designated initialisers would name the members, but they need a newer language standard than I want to assume for a test file. Reordering the struct or adding a constructor would change `Psd` itself, and the hostile-file cases copy and mutate it freely, so I want it to stay a plain struct.

My plan is a small free function at the top of the file. It takes the mode, width, height, channel planes and an optional colour-data block, default-constructs a `Psd`, assigns those members and returns the result. The defaults in the struct still cover `version`, `depth` and `packBits`. The argument order matches the old brace lists, so each call site changes only in spelling. The palette goes in as the optional last argument, and the other modes leave it empty, just as they did when they left it unset.

Naming the function `psd` clashes with locals. The colour-mode loop copies `c.psd` into a local also called `psd`, and the PackBits test declares one too. Inside those scopes the local would hide the function, so I rename those locals to `p`. The member `Case::psd` is only reached through `c.psd`, so it doesn't get in the way. The table itself is built in the test body, where `psd(...)` finds the function. The `with` lambda in the hostile-file test already takes a `Psd p` by value and needs no change. Its `rgb` base becomes a call to the helper.

The channel vectors are moved into the result rather than copied. Each call passes a temporary, so that is purely cheaper and makes no difference to what is built. The `packBits` flag is still set on the copy after construction, so each case is still read once raw and once PackBits-coded with identical channel data.

No new test is needed, because this is a behaviour-preserving rewrite of the fixtures. What the existing tests pin down must stay exactly as it is. Each colour mode decodes to the same pixels and reports the same bit count, 24 for RGB, 32 with alpha, 8 for grey and indexed, in both codings. The hand-edited PackBits row still relies on `build` writing a final row of 6 bytes plus a 2-byte count for a five-pixel grey image. And each hostile mutation of the RGB base still fails with its own text. If any of those shift, the helper has built a different file than the brace list did.